A user who cancels while packing a large tree, or one on a slow disk or network share, has to wait. The count and the walk over the inputs run on until they finish, because they do not look at the cancel request. Cancel should stop them promptly with a Cancelled result.

Here, in the zip-writing pack_paths, the count and the walk both ignore the Control's cancel flag. Before any file is written, walk::count goes over the whole tree, and walk::walk visits every entry. During a long count nothing the user does can stop it. The walk can only stop when a visit that reads a file checks control. I am giving the walk functions an optional cancel pointer, checked before each entry is measured and again before each folder is listed. So here I only have to pass control.cancel to both calls. count already takes a stop flag for the parallel counting in the other pack path. I keep that separate rather than reusing it, because stop means "the work beside me failed" and cancel means "the user asked".

If the walk ends with Cancelled, the existing branch still drains ahead before it returns r. That ordering has to hold. A test should set cancel during the count and check for Cancelled. Another should set it partway through a walk over many folders, with the walk_step seam counting how much work happens after the cancel, and check that no more than the listing already in progress gets through. The other pack paths need the same flag passed, and walk_lenient's callers need a look now that it returns a result.